The test RacineDuSystemeAvecProcEtSysMontesNeDescendPasDedans fails when the suite runs inside a chroot, for instance in a package build environment. It needs to pass there too, and it must not leave any proc or sys mount behind in the test's own namespace. This matters because the package builds run its tests that way.

Right now the child process first calls unshare(CLONE_NEWNS). It then makes "/" recursively private with mount(nullptr, "/", …, MS_REC | MS_PRIVATE). If any step fails, it returns a refusal. Inside a chroot, "/" is not a mount point, so that mount call fails with EINVAL, and the test stops at "rprivate" before it mounts anything. I plan to treat EINVAL as acceptable and keep going. Any other errno should still refuse. I'd rather not skip the test in a chroot, because mounting proc and sys and then walking the root is exactly the behaviour it checks.

The cost is that propagation is no longer private, so the proc and sys mounts on Proc and Sys can probably propagate into the test's own namespace. To clean up, once the child has finished, I call umount2 with MNT_DETACH on both paths. Outside a chroot nothing is mounted there, so umount2 just fails with EINVAL and I ignore the result. The cleanup has to run before ASSERT_EQ, because a failing assertion returns early and would leave the mounts in place. The test still pins down that the walk outputs nothing under the mounted proc and sys.